Each test fixture that drives the client against the test server sets up and tears down the module-wide global state by hand. That means pointing the global at the server, building the realtime columns, setting the client id, email and auto-connect, and resetting the connection state and retry count. The copies are drifting apart. The lifecycle tests should configure and release that state the same way the other fixtures do, so cleanup stays consistent.

Right now the lifecycle fixture's SetUp points g_global at the test server and calls BuildRealtimeColumnList. It then fills in m_strClientId, m_strEmail and m_bAutoConnect, and sets g_nConnState to CONN_WAIT and g_nRetriesLeft to 5. TearDown calls StopAllTimers and DisconnectSession, clears auto-connect, and resets the connection state and retries again. The live-path fixture has nearly the same block, but its TearDown does not reset g_nRetriesLeft. That is exactly the kind of drift I want to end. Both fixtures derive from ClientFixture, so the shared setup belongs there as a UseModuleGlobal(email) and ReleaseModuleGlobal() pair. The live-path fixture moves onto ClientFixture at the same time.

Some settings stay specific to this test and stay in the fixture: m_nTradeInterval = 5, workspace.nTimeBase, and restoring m_strPollName1 to "NVMarket". The release has to run before the window is destroyed, as it does now. I still need to confirm that the helper resets g_nConnState, g_nRetriesLeft and m_bAutoConnect on release. A test run should show that a test can start and stop a session twice in a row with no leftover state.